The benchmark's species text-file measurement ("Uložit data") fills its second firm's card table by calling the engine benchmark's separate builder, which writes Hdok files directly instead of going through the application's own table layer. That means the cards the text-file query reads were never written the way the program writes them, so the timing says little about a real firm. I want the second firm's cards written through the ordinary table API (append and post per card) without a disk sync after every record, so building large card counts stays practical. The build time should still be reported.

Right now the text-file block creates a D2 directory and copies every data file from Data except the Hdok ones. It then calls bench::buildOurs with a CardGenerator of txtCards to produce the card table, prints how long that took, and only after that closes the database, points the firm directory at D2 and opens the tables. So Hdok in D2 comes from the builder, not from TTable, and the file the query reads is never exercised through Append/Post.

My plan is to copy all data files, Hdok included, so D2 starts with valid empty or template card tables. After that I switch the firm to D2 and open the tables, then open a TTable on Hdok.DB against dm.Database. For each index I append a record and set Evc to i + 1, with Nla, Nce and Lk taken from gen.card(i), and post it. The catch is that Post probably syncs to disk each time, which would make thousands of cards very slow. So I wrap the loop in a scoped DeferredSyncFileSystem that holds syncs until it goes out of scope. Keeping it in its own block means the deferred behaviour ends before the query timing starts, so the measured query isn't distorted. The printed "info txt cards written" line stays, timed around the loop.

Since the cards go in through a separate TTable, dm.Hdok still has its old view. I refresh it before the query runs. The Sides.h include no longer seems needed here, and I need DeferredSyncFileSystem.h instead. If the Hdok copied from Data already holds cards, the new Evc values starting at 1 could collide with them. That needs a check, though the base firm is probably empty there. It's also worth checking whether buildOurs is still used anywhere else.

To verify, I'll confirm that after the build Hdok holds exactly txtCards records with Evc values 1 through txtCards. I also want the text-file query to return the expected locality/species pairs, and the data to be flushed to disk once the deferred scope closes.